The adventure command-line tool is rough for level designers who edit sources by hand. Unpacking silently overwrites an adventure.txt they may have edited. Packing into a folder that does not exist gives an unclear error, and pack says nothing when a source reads but probably does not mean what was written. A wrong argument count on a known command only prints "unknown command". There is also no way to check that each level can actually be won. Wanted: `unpack` refuses to replace an existing source unless `--force` is given, pack explains these cases clearly, and a `prove FILE.paf [--level N] [--seeds K]` command exits 0 when every level is won at least once.

Today RunAdventureTool matches a command only together with its exact argument count. Anything else falls through to "unknown command; try plumix-adventure --help", so a designer who types `unpack FILE.paf` without a folder is told the command is unknown. Unpack calls create_directories and writes DIR/adventure.txt whatever is already there, which can destroy hand edits. Pack reads the source through ReadAdventureSource with no way to hear about doubtful but legal input, then hands the path straight to WriteFileBytes. That writer goes through a temporary file, so when the folder is missing the error probably names the temporary path rather than the one the user typed.

For unpack I add a `force` flag, valid only as the fourth argument, and check whether dir / kSourceFileName exists before creating anything. If it exists and `--force` is absent, unpack fails with a message that names the file and mentions `--force`. I put the check before create_directories so a refused run leaves nothing behind. For pack I pass a warnings vector into ReadAdventureSource. Its reader now reports a "Cell X Y = v" line that overrides a grid character other than '?', and pack prints each warning with the source path but still packs. Before serialising, a small FolderExists check looks at the target's parent folder. If that folder is missing, pack names it as the user gave it and stops. An empty parent means the current directory and passes.

For dispatch, I compute `command` once and guard against an empty args list. A known command with the wrong arguments now prints the full help to err and returns kFailed. Only a truly unknown word keeps the short message. That keeps the usage at hand where a designer is most likely to slip.

Prove is the larger addition, and the bot itself lives in a separate prove module behind ProveAdventure and ProveOptions. Here I only parse options and load the file. Options come in pairs from index 2. ReadCount uses from_chars and insists that the whole string is consumed and that the value lies in range: 1..kMaxLevels for `--level`, and 1..1000 for `--seeds`. An unknown flag, a missing value or a bad number prints the help. A level number past PlayedLevelCount(record) gets its own message that says how many levels the file has. Before proving I run PrepareForPlay, so the bot plays what the game would load rather than the raw record. The bot needs the game's pictures, so RunAdventureTool takes a gameDir. Main derives it from /proc/self/exe and passes an empty path when that cannot be read. Help text and the test helper change to match.

Edge cases: `--force` in any other position is not accepted, and `prove FILE` with no options uses the defaults in ProveOptions. The help text says three seeds; I still need to confirm that ProveOptions really defaults to 3. Warnings go only to err and leave the exit code at kOk.

Tests should pin down several things. Unpack with too few arguments exits 2 and prints "Usage:". Pack into a missing folder exits 2 and names that folder. A BOM-prefixed source with a redundant Cell line packs with a "line 5: ... overrides the grid's '-'" warning and the value is applied. Unpacking over an existing source fails without `--force` and leaves it unchanged, and replaces it with `--force`. For prove: bad options and an out-of-range level exit 2, and a winnable file exits 0.